Each image reader's test file carries its own copy of the same scaffolding: a helper that builds an image from a list of colours, a struct for "this file must be refused, and the error must say why" cases with its printer, the lambda that turns a case into a test name, and the null-image-plus-error-text check. The QuickTime tests repeat all of it, as do the Photoshop tests. I want the QuickTime tests to use the shared versions the readers' tests can all draw on. The goal is that a fix to one helper reaches every reader's tests, while every case keeps its name and checks exactly what it checks today.

Today the QuickTime test file defines a local `pixels(width, colors)` that fills an RGB32 image row by row. It has a `BuiltCase` struct holding a name and two `std::function`s, one building the file and one building the expected image, plus a `HostileCase` struct with a name, a file builder and a reason string. Each has its own `PrintTo`. The hostile test reads the file, expects a null image, and expects the error text to contain the reason. All four `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which returns `std::string(info.param.name)`. The Photoshop tests have their own `pixels` and their own `BuiltCase` and name lambdas, so this is duplication across readers, not something QuickTime-specific.

I'm moving to a shared reader-cases header for the QuickTime side. I drop the local `pixels` and use the shared one; `kFourColors` and the expected images in many cases call it, so it has to be visible before those definitions. I drop the local `HostileCase` and its `PrintTo` and call `expectRefuses(readQuickTimeImage, GetParam())`. I replace each name lambda with `caseName<HostileCase>` or `caseName<QtifBuilt>`. The shared `HostileCase` probably has the same shape as the local one: a name, a file builder and a reason. I still need to confirm that, and to confirm that `expectRefuses` checks both the null image and the reason text against the error, so the hostile cases keep their current strength.

The built cases are the awkward part. The Photoshop side now uses a shared `BuiltCase` through `expectReads`, and its old struct held a ready `QByteArray` and `QImage`. The QuickTime cases depend on building their data only when the case runs. Several of them encode PNG, JPEG, TIFF or BMP through Qt, and the JPEG case's expected image is itself a decode. Making all of that eagerly at static-initialisation time, just to fit the shared struct, would be worse. So I keep a local struct with the lazy `std::function` members. I rename it `QtifBuilt` so it can't collide with or shadow the shared `BuiltCase` once both are visible, and I add a comment saying why it is lazy. Its `PrintTo` and the existing `ReadsEveryPixel` body stay local. I convert the case list by renaming each `BuiltCase{...}` to `QtifBuilt{...}`, and the fields keep their order.

`caseName` has to work as a gtest name generator for any param type that has a `name` member. Taking a `TestParamInfo<T>` and returning the name string is enough. It must produce exactly what the old lambda did, so the test names (Codecs/QuickTimeBuilt.ReadsEveryPixel/Png, Raw/...Rgb24 and the rest) don't change. Names are already valid identifiers, and no sanitising should be added. The damage-survival test and the ImageMagick test are outside this cleanup, apart from sharing the header.

Other places need matching edits. The Photoshop test also drops its `pixels`, its `BuiltCase` and its lambdas, and it switches to `expectReads`, `expectSurvivesDamage` and `caseName`. Any other reader test that defined its own `pixels` or `HostileCase` would probably now clash with the shared names and needs the same treatment. I should grep for them.

What the suite should pin down afterwards: every existing case runs under its old name and passes. Each hostile case still fails if the reason text drifts, which I can check by temporarily altering one reason. The PNG-with-alpha and indexed-BMP cases still compare every pixel through `sameImage`. A clean build with all reader tests in one binary catches duplicate symbols from helpers left behind.